The headless render-mode test still works against the old single viewer-state object. That object mixed the loaded character, the playback position, the sheet surface and the frame timing. The viewer is being split into a loaded character and a player. The animation and composition functions now take those parts separately, and loop settings are passed as values rather than as live controls. The test has to express the same check through the split viewer: frames written by render mode equal the composition for the same state and tick.

Today the test picks state 6 on the session's ViewerState and builds a back Surface on the session's drawContext. For each tick it advances with the viewer plus the session controls, then composes from the whole viewer. Afterwards it sets state and frame 6/1 directly to check the clipped left-edge layer. Everything it touches on the viewer is the single ViewerState. That type is going away in favour of a Viewer that holds a character and a player, and the headless session probably no longer keeps a draw context.

So the test holds a Viewer reference. It selects the state on v.player and builds its own DrawContext from session.service() for the back surface. Advancing takes the player, the character and the loop switches derived from the session controls, the same way the frame loop reads them. composeFrame takes the character, the player and the surface. The manual rewind sets v.player.state and v.player.frame. I build the DrawContext in the test rather than expecting one from the session, because sheets are now loaded through the service. Whether the session still exposes a context at all needs a look.

The behaviour pinned down must not change. The PNG written for each of ticks 1 to 5 must match the composition pixel for pixel, in both 16- and 32-bit formats. In frame 1, the pixel at (0, 100) must equal the clipped cel and differ from (0, 99). The includes follow the new headers for the viewer and the draw context.